The sprite-scene floor benchmark reports a frame time that is implausibly low on software GL drivers, because those drivers may skip rendering frames nobody reads back. Each frame should really be drawn before it is shown, so the floor is a fair baseline.

Right now each frame in the loop builds the quads on the CPU, orphans the buffer with glBufferData, uploads with glBufferSubData, issues one glDrawArrays and then calls SDL_GL_SwapWindow. The total is then read from SDL_GetPerformanceCounter. On a software rasterizer nothing ever reads the window back, so the driver can defer or drop the work, and the swap returns almost at once. The measured floor then counts the CPU quad building and the upload but probably little of the rasterization, which makes every other program compared against it look slow.

I want to force completion each frame without adding any readback or extra state. A glFinish just before the swap does this. It blocks until the draw is done, so the timed interval includes the real rendering. I prefer it over glReadPixels because it copies nothing and does not add transfer cost of its own. On a hardware driver it also removes pipelining between frames, which makes the floor a bit more pessimistic. That is acceptable for a lower bound, as long as the programs compared against it finish their frames the same way. The header comment should say why the call is there, so nobody removes it as redundant.